The folder-comparison bindings that the web page calls still spell every member name as a literal string, both the ones they read from the page and the ones they write back. The same names also appear in the page's own code. Nothing ties the two together, so a renamed or mistyped member fails quietly: a field comes back undefined, or an input is treated as missing. These functions should use the agreed page contract names, as the other bindings are starting to, and return objects with exactly the members and order the page expects today.

Today `folderFrom` reads a page folder through `folder["folder"]`, `folder["files"]` and, for each file, `file["name"]`, `file["bytes"]` and `file["size"]`. A file that has no bytes but does have a size becomes a listed-only entry. `scanSeemFolder` reads `name` and `size` the same way and writes `item`, `type` and `file` through `JsonText`. `foldersToRead` and `folderDifferencesRecipe` build their results with `val::set` and literal keys. `compareFolders` is the odd one out: it builds a whole `nlohmann::ordered_json` tree and dumps it with the replace error handler.

The problem is that these strings are a contract with the page, yet each one is typed out again wherever it is used. The neighbouring bindings (comparison, recipe apply, coverage, project info, open, questions) are moving to named constants in `ContractValues.h`, accessed with `PageValues::member` and `setMember`. I want this file to follow the same pattern, so that one header names the page's shapes, such as `SeemFolderFiles`, `ReadFile`, `ListedFile`, `SeemFolderItem`, `FilesToRead`, `FolderComparison`, `FolderChange` and `FolderRecipe`, and a wrong name fails to compile.

For reading, I'll switch from `operator[]` to `PageValues::member`. I should check that `member` on a missing key still gives something `PageValues::absent` treats as absent. Otherwise the size-only branch breaks. I'll also fetch `bytes` and `size` once into locals instead of indexing twice. The error labels such as `side + ".folder"` and `item + ".size"` and the `0, 2147483647` bound stay as they are, so the page's messages don't change.

I'll rebuild `compareFolders` on `JsonText` rather than keep `ordered_json` with constant keys. The other binding that reports a comparison already writes with `JsonText`. It embeds `differencesJson(...)` with `.raw` of a dump that uses the replace error handler, so I'll reuse that for `differences`. A small `writeTexts` helper covers the three string arrays. The member order must stay `onlyInOurs`, `onlyInTheirs`, `changed`, `unreadable`, `same`, and each change keeps `oursName`, `theirsName`, `bySettings`, `reason`, `differences`. One thing to verify is how `JsonText` escapes file names with invalid UTF-8. Before, the replace handler covered the whole document; now it covers only `differences`. For `same` I'll write `static_cast<int>(result.same)`. That is probably a count, but I need to check its type: if it is a `bool`, the page would get a number where it used to get `true`/`false`.

Other parts have to line up as well. `ContractValues.h` must define every name used here, and its spelling must match the page's existing keys. The page-side definitions should be checked against the same contract so both ends stay in agreement. The `setMember` overloads need to accept `val`, `int`, `bool` and string-array values.

A test should pin down the exact JSON of `compareFolders` for a pair of folders with something only in ours, something only in theirs, a changed file, an unreadable file and some matching files, including member order and the type of `same`. It should also check that `foldersToRead` still returns `ours`/`theirs` arrays, and that `folderDifferencesRecipe` keeps `recipe`, `entries`, `notes` and `trouble`. `folderFrom` needs cases for a size-only file, a bytes file and a file with neither, and the last should still fail with the `.bytes` label. `scanSeemFolder` should still skip hidden and empty names and return one object per item, with `file` null when nothing matches.